Every case in the stall figures is held to the same fixed 100 ms limit, which fits a screen reader's call being answered in time but is too loose for what an ordinary tool prints. Each case should carry its own stall limit and report it.

Today caseFigures builds each case's stall figure with the literal text "at most 100 ms" and passes it when worst(gap) <= 100. Both are hard-coded, so I cannot hold a case to a tighter bound, such as one frame for ordinary output, without weakening the rest. I will give Case a stallLimitMs member that defaults to 100. Existing cases then keep their current bound unchanged, and new cases can set a smaller one. Both the requirement string and the comparison will read from it, so the printed limit cannot drift from the one enforced. I am probably reusing the ms() formatter for the text.

I will also fix the likeAFlood comment. It is a bool, so "0 for" misreads it. A test should show that a default case still reports and enforces 100 ms, and that a case with its own limit is judged against that limit.